Several widget test files each define their own fixture. Each one repeats the same Session, fake messages, fixed clock at 15 March 2008 09:00, AppContext, Form1 and the same control-lookup and typing helpers. I want one shared fixture to supply these so the copies stop drifting apart and new tests need less boilerplate.

This test's Fixture builds its own Session, test::FakeMessages, a FixedClock set to 2008-03-15 09:00, an AppContext over them, and a Form1. It also defines c(), text(), edit() and typeInto() on top of form.controls(). At least one other test file carries the identical block, with only a DayGrid member alongside it. I plan to derive Fixture from a common test::FormFixture that owns those members and helpers. Then only grid, chain, the hourly rates, openMonth() and the tab helper stay local.

Order matters here. grid and chain take form and ctx in their constructors. As a base class, FormFixture is fully constructed before the derived members, so the references are valid. That is cleaner than a member aggregate. The base has to expose session, form and ctx by those names, because the constructor body and openMonth() use them directly. Tests should run unchanged, with the same clock date and rates.